The logger service dialogs, such as the archive-erase dialog, depend on the whole-application context and on shared UI helpers that live under the app tree. That ties the logger code to the application. These dialogs should depend only on a logger-specific context and on a shared base layer, so the logger module can be built and reused without the app layer.

Right now TFAErase takes a kolvex::AppContext& in its constructor, stores it as ctx_, and includes "app/ui/Help.h". Its header includes "app/AppContext.h". TFZDiag, TFSetCas, TFAParama and TFZVerze follow the same pattern. The dependency points from logger down into app, which is the wrong direction. The dialogs probably use only a narrow part of that context, for example ctx_.Config.Language. A logger-scoped LoggerContext from "logger/LoggerContext.h" is enough for them, and the shared widgets such as Help move to "base/ui". I am not adding an adapter or keeping the AppContext overload. A second overload would keep the coupling alive.

For this file, the constructor signature and the Help include change. The header's include, constructor declaration and ctx_ member change with it. The other logger dialogs get the same treatment. The output and archive dialogs switch to ArchiveContext. Every caller that builds these dialogs still needs a look, so it passes the right context. A build plus the existing dialog tests should confirm that TFAErase still constructs, with its ReportError and Confirm hooks set as before, from a LoggerContext alone.